When a statement import fails, the message gives too little to act on. It does not say which bank's format was expected, or which line or field did not fit. Some causes get no message of their own: a line that starts with something written like a date that is not a real date, or a path too long for the worksheet. Users need messages that say what is wrong so they can fix the file or pick the right bank.

Today the ImportMessages namespace has a fixed string, NoTransactions, saying the file holds nothing in the selected bank's format. It does not name the bank. A wrong bank choice that gives dated lines with the wrong shape gets no line- or field-specific message here either. In the importer, Run::Line drops any line whose first field is not a valid date. So a first field that is meant as a date but cannot be read as one is treated like a heading and skipped without a word. I am turning NoTransactions into a function that takes the bank name as the bank dialog shows it. I am also declaring FieldCount (line, actual and expected field counts), NotAnAmount (a 1-based field index and the text found there), NoDate with its own failure number, 13, and PathTooLong with the limit.

Plain constants cannot carry these values, so they become QString builders. Every caller of NoTransactions must change from a constant to a call, and that still needs a look. NoDate goes through the LineFailure question and throws AppError only when StatementFile::LooksLikeDate holds, so headings are still skipped. Quoted text in a message should be cut short when long. Tests should pin down the message wording. Existing test files whose lines fall short of the bank's field count probably need those fields filled in.